In the output-value tests, the helper that launches the CLI against the fake compute server has the same bare name as the tool itself. At call sites it reads like a reference to the project rather than "run the binary". It is also likely to collide with a namespace or symbol of that name. It should get a name that says it runs the CLI, with test behaviour unchanged.

The helper in the anonymous namespace takes a `fakes::ComputeServer` and an argument vector, and puts "furnel" at the front of the arguments. It then calls `run_binary` with `FURNEL_API_ENDPOINT` set to the server's endpoint and `FURNEL_TOKEN` set to "t". Because its name is just `furnel`, a line such as `furnel(server, {"app", "get", ...})` could be read as constructing something from a project type or namespace. If a `furnel` namespace is visible in this translation unit, now or later, unqualified lookup may get confusing or fail to compile. I should check which headers here might bring such a name into scope. Calling it a verb phrase tied to running removes the ambiguity without changing anything it does.

I'm renaming rather than qualifying each call or wrapping the helper in a differently named namespace. The helper is local to this file and small, so a rename is the least invasive option. The body stays exactly as it is: the inserted argv[0], the environment and the return type. Only the declaration and its call sites change, including the one inside the loop over log cases in `ExecutionLogsComeOutAsTheServiceSentThem` and the one in `YamlValuesAsSent`. Any other caller further down the file needs the same update, or the file won't build. No new test is needed. The existing expectations on status, log text and YAML quoting of values like "2147483648" should still pass unchanged, which shows the rename is behaviour-neutral.